The generate command's help footer spells out the level files, their level names and the techniques each level needs as fixed English text. It drifts from the real level table, file names and technique names whenever those change, and translators must copy file names by hand. The footer should come from the same tables the game uses, so the help stays accurate and translations need less upkeep.

Right now the generate command's footer joins two long literal sentences. The first names makkelijk.nmp, gemiddeld.nmp, moeilijk.nmp and expert.nmp with Easy, Medium, Hard and Expert. The second names the techniques each level adds, from singles up to XY-Wing and XYZ-Wing. Nothing ties either sentence to LevelTable, PuzzleFileName or TechniqueName, so if a level is renamed or a technique moves, the help becomes wrong without anyone noticing. The clue line already avoids this by formatting ClueRangesText() into a short translated template, and the symmetry option does the same with SymmetryNamesText(). I want to follow that pattern: add helpers next to ClueRangesText that walk levels 1 to LevelCount. One lists each file with its level name. The other lists each level with the technique names in its techniques range. The footer then keeps only the sentence frame as translatable text.

Level names and technique names are already translated through LevelName and TechniqueName, so translators work only on the frame. The closing clause names the lowest level through LevelName(EasyLevel) instead of listing "Medium, Hard or Expert". I need to update the TRANSLATORS comments to explain what each %s holds, and the message catalogs will need new msgids. A test should check that the rendered footer contains every PuzzleFileName with its level name in level order. It should also check that each level's technique list matches its range exactly, from first to last inclusive with no trailing separator.